The test for StartTechRequirementsLeaders only checks that "823" appears somewhere in the output after the queue runs. It does not show that the command is posted to the active frame rather than sent, that it goes nowhere when no frame exists, or that it arrives exactly once. The test should pin all three down so that regressions in how the command reaches the frame are caught.

The current test starts the app, asks the kernel to start the tech-requirements leaders, drains the queue with runUntilIdle, and looks for "823" anywhere in the lines. That is too loose. Any line mentioning 823 would pass it, including one written synchronously. It also cannot tell a single arrival from a duplicate. I want the test to state the real contract. With no frame, the call produces nothing. With a frame, the command is posted to the active frame, so nothing shows until the queue runs, and then the frame handles it exactly once. The only visible trace of arrival is that, with no document open, the frame's update pass refuses the command and logs "warning disabled command 823 not executed". I key on that exact line.

The test first calls the kernel before Start() and checks that no "823" line appears. After Start() it calls again and checks that the refusal line is still absent before runUntilIdle. After draining, it counts the refusal line with std::count and expects exactly 1. That needs the algorithm header. The count also confirms that the pre-Start call was not queued and delivered later. I rename the test after what it now pins down.